Downloading a folder of many small files over SFTP is slow. Each small file costs several round trips of its own, one after another, so with any network latency the waiting far outweighs the bytes. Small downloads should go many at a time over one connection. A file the server refuses must fail alone, with its own reason. The other files must land whole, including ones that are empty or that grew or shrank since the compare, and nothing may be reported copied that did not land. Reads must also stay correct when a server sends back less than was asked.

Today each download goes through `SftpFileSystem::Read`, which uses libssh's own reads (`ReadBlocks` and `DropReads`) one file at a time. On the transfer side, `CTransferJob::Take` pops one item from `queue_`, and `Work` copies it before taking the next. For a tiny file that is an open, a read, a read that sees the end and a close, each waited on in turn. Latency, not bandwidth, sets the pace, and with thousands of small files that adds up badly.

The extension channel already carries requests we build ourselves (opens, writes, folder listings with closes not waited for). My plan is to teach it reads and fstat as well. A batch of small files can then open in one round trip and read in the next, each read paired with one more that sees the end, and the closes are sent without waiting. On the job side, when `Take` pulls a small download from the shared queue, it also takes the small downloads queued right behind it. It takes at most its fair share (queue size divided by connections, and under the per-connection cap) and hands their paths and compared sizes to the connection to read ahead. I prefer this to simply opening more connections: logins are costly and servers limit them, while pipelining on one channel removes the waits themselves. Items taken but not yet copied go back to the front of the queue when a worker stops, so no file is lost.

The edge cases drive most of the care. A file the server will not open must fail only itself, with the message "Cannot open <path>: permission denied", and nothing may appear locally for it. A file that grew since the compare must still land whole, which is why each read gets one more that sees the end rather than trusting the compared size. A file that shrank must land as it is now. An empty file has to come through too, and in the test that is f0. A server may also answer a read with fewer bytes than asked, so the reader must ask again for the rest and deliver every byte in order.

Writes change as well: the server's size for the written file arrives in the write's last round trip and is kept for an immediate `Size`. That kept value must answer only for that path, and only until the next operation. Otherwise a `Size` of some other file would get the wrong number.

The tests should pin these things down. The first extends the cut-connection test. After `Reconnect`, it reads a 300,000-byte file with a position-dependent pattern and checks that it matches exactly, which covers short answers arriving in order. The second goes in the write-failure loop. After each successful write, it checks that `Size` of the written path equals its real size on disk, and that `Size` of the other file `a` still reports its own content size.

The third test writes forty files of growing size, with f0 empty, and compares them. It then makes f17 unreadable, grows f5 and shrinks f30, and downloads over one connection. It expects forty outcomes, thirty-nine of them landing with the right content, exactly one failure line for f17 with its reason, and no local f17. The test needs helpers such as `ReadFile`, probably from support/runs.h, so I include that header.